The SQLite backend cannot say what the booking table Vkr321Bch looks like in a schema file. A run, tarvek-admin check and the dry run need to know three things. First, whether the table has a unique key whose columns all belong to the duplicate check, since only such a key stops two runs of the same file from storing a booking twice. Second, which columns are NOT NULL. Third, what lengths the character columns declare. Today SQLite only answers that it does not read its catalogue. It should answer from the schema file's own catalogue, and it should be correct for tables an administrator may have made differently.

The SQLite session currently inherits the default describeBookingTable from DatabaseSession. That default resets the shape and sets detail to "the", then the backend name, then "backend does not read its catalogue". The key stays kCannotTell and the column list stays empty. So every check that asks about the booking table learns nothing on SQLite, even though the schema file holds everything needed in its catalogue. I want an override in SqliteSession. With no current schema it reports "no schema is current". Otherwise it hands current_->db to a free helper that fills the shape.

SQLite exposes the needed information through table-valued pragmas. pragma_table_info('Vkr321Bch') gives each column's name, declared type, notnull flag and pk position. From the type I derive maxLength by parsing the number after the first parenthesis, but only when the uppercased type contains CHAR. That covers VARCHAR2(8) and CHAR(3), while timestamp(0) and numeric give 0. If the pragma returns no rows, the table is missing. That must give kCannotTell with a reason, never kHasNone, because the interface promises that. lengthsEnforced stays false, since SQLite keeps text of any length. All pragma and sqlite_master queries go through one small eachRow helper. It prepares the statement, optionally binds ?1, steps through the rows and finalizes. Any SQLite error resets the shape and puts sqlite3_errmsg and the error code into detail.

Deciding whether a key exists is the tricky part. An INTEGER PRIMARY KEY is the rowid itself, so pragma_index_list shows no index with origin "pk" for it. If there is no pk-origin index, the primary key has exactly one column, its declared type is INTEGER and that column is a duplicate-check column, then it counts as the key. In every other case I look at the unique indexes. Partial indexes are skipped because they only make their WHERE rows unique. For each remaining index, pragma_index_xinfo with "WHERE key" lists the key columns. The index qualifies when every column belongs to the duplicate check (isBookingKeyColumn). A stricter index such as (BchPnr, BchVon) still counts, because it implies uniqueness of the full key. A cid below zero means the rowid or an expression. The rowid disqualifies the index. An expression, cid -2, needs a further check.

For expression indexes the pragmas do not say which columns the expression reads. I could parse the expression properly, but that is much more than the job needs. Instead I read the index's CREATE text from sqlite_master and scan the identifier words after the first parenthesis. Any word that names a table column outside the duplicate check disqualifies the index. Functions like lower and keywords do not match column names, so they pass. The scan is case-insensitive through sqlite3_strnicmp, because SQLite names are case-insensitive. Quoted identifiers still split into words correctly, since quotes are not word characters. This needs <cctype> for toupper and isalnum.

When a qualifying index is found, detail holds the index name, or "INTEGER PRIMARY KEY" plus the column name, and the function returns. If none qualifies and the table exists, the answer is kHasNone. The Postgres backend answers the same question in a single catalogue query. I keep the two backends' rules identical: unique, non-partial, key columns and expression columns all among BchPnr, BchVon, BchUhr and BchFkt.

A shared statement test should run the same cases on every backend: the init-db tables; no key; a non-unique index; a unique constraint; a primary key in reordered column order; a stricter unique index; a unique index with an extra column; an expression of a non-key column such as lower(BchTrm); a partial unique index; and a dropped table, which must give kCannotTell. It should also pin down the declared lengths, such as varchar(8) giving 8, and the NOT NULL flags.